Start-up checks the soundtrack and then loads the pictures, one after the other, which makes start-up slower than it needs to be. These two steps should overlap. Failures must still be reported the same way every run: when both fail, only the missing-music error appears before exit.

Today `Music::open` does everything before returning. It initialises SDL audio, opens the device, extracts the embedded file and builds a decoder to check it. On a missing or unplayable file it calls `showError` and `exitProcess(-1)` itself. Only the final `Mix_CloseAudio` runs on a thread. I want the checks to run on a thread that publishes an outcome, so that picture decoding can go ahead beside them. The outcomes are no device, missing, unplayable or ready. Showing the error and exiting move to the main thread, which waits for that outcome. If the worker exited itself, its message could race with a picture failure. Waiting on the main thread fixes the order: the music is checked first. For every outcome except ready, the thread is joined before reporting. When the outcome is ready, the thread goes on to close the device while start-up continues.

The test sets the dummy audio driver so a device opens. It embeds a PNG that does not decode and leaves out `data.set_18.mp3`. It expects exit code 255 and output that ends right after "Could not load data.set_18.mp3". That pins down that the picture error is not printed after it.